When a session is cancelled while its route is being looked up, the dispatcher takes the failed lookup to mean "no rule". It then falls back to the default outbound and dials anyway. A cancelled route lookup should end the session as a cancellation, for both stream and datagram dispatch.

Today dispatch_stream and dispatch_datagram each pick the route inline. They load the router snapshot, await pick_route, and catch any std::exception as "no rule". On that path they log it at trace level and use the default_handler of the outbound manager. Because the catch is this wide, an IoError of kind Cancelled, or Asio's operation_aborted, becomes a fallback route, so a session that is being torn down or timed out still dials the default outbound. The two copies have also drifted; the datagram one uses e.what() directly. I will pull the choice into one private const member, choose_outbound, declared in the header. It returns the tag, or none when there is neither a route nor a default. It throws IoError Cancelled when the caught exception is a cancellation. I also check this_coro::cancellation_state after the await, because a lookup can fail for another reason while its session is being cancelled.

The "no available handler" error stays with each caller, so the helper returns an optional rather than throwing for that case. I need an is_cancellation predicate in the io_error code for both exception shapes. Tests should pin down a few cases. A cancelled lookup must never reach the outbound manager. A plain router error must still fall back to the default. With no router and no default, the datagram path must still report "no available handler".